When a host hands the plugin a state chunk it cannot read (empty, damaged, or from another product), the bank falls back to the factory presets alone. The user's own saved "Default" is lost, and their saved user presets disappear until the plugin is restarted. The fallback should keep the user's saved Default and their stored user presets, so that an unreadable chunk does not hide the user's work.

Today resetBankToStoredCopy copies storedBank over bank and clears every entry in fileVersions, so nothing in the bank is tied to the settings file any more. After that it makes slot 0 current. storedBank is probably just the factory bank. That is why a host's unreadable chunk, which ends up here, leaves only factory contents: the Default the user overwrote is gone and the user slots vanish. There is already restoreUnchangedSlot, which puts a slot back the way a state that does not touch it would leave it. That means factory data, or the settings file's version where one exists. Running it over every slot from 0 to bankSize - 1 gives the behaviour I want. I would rather reuse it than copy storedBank and then patch in file versions by hand. I'll also update the header comment so the function is described as restoring each slot as the factory presets and the settings file left it.

The test should save a user Default with outGain at -3 and a user preset "Mine" in slot 20 with lowBandGain at 2, all in a fresh instance. It then selects 20 and edits lowBandGain before calling the reset. Afterwards it should check that slot 0 is current and that the recalled values are -3 and 0. It should check that outGain's default is -3 and that the preset is not modified. Slot 20 must still exist, still be named "Mine", still hold 2, and still be marked as stored in the settings file.